The channel record type and its fields have terse names: `tFreqRec` with `TX`, `RX` and `BW`. Nothing in those names says that the frequencies are whole hertz or that `BW` is a one-byte bandwidth code, not a width. Every reader has to learn this, and the short names make unit mix-ups more likely. We want the record and its fields to have self-describing names, and nothing about how channels are checked, shown or stored should change.

Today `tFreqRec` is used across the codebase. The FCC check here reads `record.TX`, `record.RX` and `record.BW`. It skips a channel when both frequencies are zero, treats `kBandwidthCode25` as wide, and logs the dummy-frequency note for channel 0. The same fields are read in table validation, the channel comparison texts, the listing, the wire encoding in `ChannelRecordBytes`/`ChannelRecordAt`, the JSON export, the send checks, and CSV reading and writing. I rename the type to `ChannelRecord` and the fields to `txHz`, `rxHz` and `bandwidth`. That puts the unit in the frequency names, and since `bandwidth` is compared against `kBandwidthCode25` and `kBandwidthCode12_5` in several places, it is clearly a code. I considered keeping a typedef alias for the old name, but a clean rename lets the compiler find every use, so I do it all at once.

Nothing should change in behaviour: the same comparisons, the same byte order, and the same JSON keys, which were already `txHz`/`rxHz`. What remains is to check any other users, such as `IsEmptySlot` and the struct definition itself. The existing tests should pass unchanged once their identifiers are updated. A round trip through the byte, CSV and JSON paths is the useful thing to pin down.